When a company has a posting waiting to be undone, the Top 10 chart shows totals that include that posting, and nothing on the chart says so. A user could read those totals as settled. The chart should carry a line under its headings saying the figures include the waiting posting, the same way the report window, quick view and main window will.

The chart header today is a fixed-height Panel4 set to Panel4Height in DrawTop10Chart. It holds the headings, the Top 10/other/grand totals labels and the colour checkbox in a grid, with the white bevel1 area placed right below it. The chart is redrawn from the accumulator whenever it is shown or resized and when the colour box is clicked. So I plan to add a FiguresNote label to the class, built through the shared forms helper and spanning row 4 of the heading grid. I'll refresh it at the start of DrawTop10Chart, because that runs on every show and resize, so the note follows the current state without any extra hook.

The edge case is height. When the note is visible, Panel4 has to grow by the label's size hint plus the layout spacing. Otherwise the note would overlap the chart area, which starts at Panel4->height(). When no posting waits, the panel keeps its old height. I'll also update the file comment. A test should check that the panel height is unchanged with no waiting posting, that it grows and the note is visible when one waits, and probably that the printed image includes the note.